Loading a project's CSV definitions from a directory uses more memory than it needs to, and with large definition files the peak grows noticeably. Parsed file contents stay alive after they are used, and lookups grow one row at a time. Peak memory during import should come down.

Today `read` parses every definition file and keeps all of them in memory. It then calls `handle` on each in turn, and every `QzibCsvFile` stays loaded until the end, even after its rows have been turned into definitions. Inside `handle`, the per-file lookups (`m_groupIds`, `m_unitIds`, `m_testCaseIds`, `m_profileIds`) grow row by row with no reserve. Each parsed `Row` also builds its fields list without any capacity hint. I can size each lookup from `csv.rowCount()` up front, because a row adds at most one entry to its file's lookup. Any file type without a lookup just falls through. Reserving fields per row to the header size is a hint only; a row with more fields will still grow.

The files could all be freed at the end, but that does nothing for the peak. So I clear each file right after it is handled. The Links file is the exception: its lines are asked for again when building the messages after the loop, so it has to stay. I still need to check that nothing else reads a cleared file later, including the error path, and that `clear()` resets the rows safely. A test should load a full set of definitions and check that the same objects come out. It should also check that a link error still reports the correct line.